The studio can render a preview, but it cannot tell which operations each parameter of the previewed class actually changes at the values the user has set. Users who tune a material, light or environment want to know which knobs matter right now. The studio should answer a preview-style request with, for each parameter, the list of operations it changes. Separately, the studio's request limits are literal numbers in the header, and they should come from the same place as the renderer's other shared limits.

Today the studio header declares render, scene and lobe handlers and a Limits struct. Limits hard-codes its values: 2048 for width and height, 4096 spp, 1<<26 pixel samples, 1,000,000 lobe samples and 89.9 degrees of incidence. The tiling code has a similar problem, with kMaxTiles and kMaxTasks living in its own header. I want these limits in one place, host/reference/limits.h under vref. Limits keeps its field names but takes its defaults from there, so docs/studio.md and the renderer can refer to a single source. The tiling code then uses vref::kMaxTiles and vref::kMaxTasks. I need to check that the new header's values match the old literals exactly, so no accepted request changes.

For the new endpoint, I add a usage handler next to the others and document POST /api/usage in the header comment. It takes the same body as a render and reuses parsePreview with lobe set to false. It loads the preview document and finds the subject: the environment, the material named "subject", or the light named "subject". It then probes that object at its actual values, rather than only relying on the generic probe run at class registration. If there is no subject, or the probe returns a count that does not match the class's parameters, the handler answers 500 rather than returning a partial map. Tests should cover several things: each class kind resolves its subject; every parameter name appears in the reply; bad preview input still gives 400; and an unknown path is still a 404.